To learn what each known IDL-compiler difference (the names in limits.txt) hides, a library's facts have to be compared with all the other names ignored and just that one let through. Today that takes a separate run of tlbfacts for every name, and each run loads the type library again. For a long list of names that is slow and repetitive. I want one run, given the list with `--ignore-each NAME,...`, to print a section headed "=== NAME" for each name. Each section must hold the same output as a single run that ignores every other listed name.

Right now `main` does everything in one pass. It reads the options after the file: `--rebuilt` and `--imports` stand alone, and `--ignore` takes a comma list that goes into `g_ignore`. Any other option makes it return 2. It then loads the library with `LoadTypeLib`, prints the imports and returns if `--imports` was given, and otherwise prints every fact inline: library attributes, documentation, then the sorted types and interfaces. Since the printing lives inside `main` and reads the global `g_ignore`, the only way to get output for several ignore sets is to run the process several times, loading the library each time.

So I'll move the fact printing into a function of its own, `PrintFacts(ITypeLib*)`. `main` can then call it more than once against one loaded library. Inside it, `lib` becomes a raw pointer, so `la.Put(lib.Get())` turns into `la.Put(lib)`. The rest of the body can stay as it is and keep reading `g_ignore` and the other globals.

The thing to watch is state left behind between calls. `g_importedNames` is a global that is probably filled while the facts are printed. In a single run that never mattered, but on a second call it would still hold names from the first section and could change what the later sections print. `PrintFacts` should clear it before it starts. `g_ignore` is the other one. For each name I'll rebuild it from the full `--ignore-each` list and then erase that name, so nothing from one section carries into the next. I should also check whether any other file-scope state that the printing touches builds up over calls. `g_rebuilt` is only set while parsing options, so it doesn't.

For parsing, I'd like to keep the loop that steps by two and accept `--ignore-each` next to `--ignore` under the same "needs a following value" check. Names from `--ignore` go into `g_ignore` as before. Names from `--ignore-each` are collected in order in a vector, so the sections come out in the order given. If that vector is empty, `main` calls `PrintFacts` once, exactly as today, so existing callers see no change. `--imports` still returns before any facts are printed. The usage message can stay as it is, but the header comment needs to describe the new mode and note that it costs one load where it used to cost one run per name.

A few edge cases. A name repeated in the list produces a repeated section, and that seems harmless. `std::getline` on a trailing comma does not give an empty final name. With one name there is a single section in which nothing is ignored. Each section is introduced by a "=== NAME" line on standard output, so whatever reads the output can split on that prefix. Calling code, probably a script that runs tlbfacts in a loop over limits.txt, will need to switch over to this mode, and that still needs a look.

The test I want is an equivalence: for a library and a list of names, the text under each "=== NAME" header should match exactly the output of a separate run with `--ignore` set to all the other names. I'd include a library that has imports, so that a leftover `g_importedNames` would show up as a difference in the later sections. Plain `--ignore` output and `--imports` output should also stay byte for byte the same as before.